The simulator plays practice shots through its own copy of the practice loop, separate from the table game. So what it reports can drift from what the game really does. The simulator should drive the real table game instead. For that it has to see the balls and the session after every fixed step of a shot, not just at the end.

Today CTableGame takes shot commands in, runs fixed steps and hands out events and a snapshot. An owner only sees the state between calls, so it cannot record each step. That is why the simulator kept RunPracticeShot, which rebuilds the pocket table, racks with RackPractice and runs RunUntilRest on its own. I want to drop that duplicate and let the simulator drive CTableGame.

The least intrusive hook is one optional callback held as a std::function. Step() calls it at its very end, after the step's pots have moved on and after any stall handling, and before EndShot judges the shot. I chose a plain no-argument callback over a typed per-step record because the owner can already read Balls() and Session() itself. The comment must also warn that Phase() is no longer Rolling after the last step. The callback may be empty, so Step() checks it before calling. Tests should pin down that the callback fires once per step and that the fixed-game hash stays unchanged.